Prompt detection today only recognizes a prompt that is the whole line. When a node or chat sends several prompts in a row, or a prompt followed by other text, they are not cut apart properly. Prompts at the start of text should be split off one by one, so each stands on a line of its own. A spot or message behind them should count against the line limit on its own.

The PromptForms interface is moving away from a boolean "is this whole line a prompt" test plus an offset finder that looks for a message after "> ". It now takes a function that returns the length of the prompt the text begins with (0 for none) and a predicate saying whether a message starts at the given text. That lets the assembler peel prompts off the front repeatedly: "Go> Go>Go> MSG here" becomes "Go> ", "Go>", "Go> ", "MSG here". The old indexOf("> MSG") approach could only find one cut. In this file the shared Forms must follow the new shape. The first lambda returns 4 for "Go> ", 3 for "Go>", otherwise 0. I give it an explicit qsizetype return type so the lambda returns a qsizetype, like the other prompt length functions, rather than an int. The second lambda simply checks startsWith("MSG").

The "Go> " check has to come before the "Go>" check, or the blank after the prompt would be left behind as text. These fuzz pieces should still be held to the same cut rules as the real node and chat forms. Tests should pin prompts in a row and prompts before ordinary text, where the last prompt stays on its line. They should also pin that the line limit counts only what is left behind the cut prompts.